Building a CPlayerTank should require the session it runs in, not quietly fall back to an empty one. Today tests construct player tanks from a record and hooks alone, or pass a blank session with a raw host pointer patched in. Every test needs a ready-made, consistent session, so tanks under test match what the game actually supplies.

Right now the game window tests build CPlayerTank from a TankCreateRecord and a QuietPlayerTankHooks and nothing else. One comment calls it a tank with no world that does not work but still has its mailbox. Elsewhere, PlayerTankTest's MakeTank defaults its PlayerTankSession to {}, and the keyboard tests set session.host = &keyboard.host by hand. Once the constructor takes the session as a required third argument, every place that builds a player tank has to pass one, and a default-constructed session probably is not a meaningful value any more.

So I'll add a shared test-support header with a default session, plus a session holder that can give a view bound to a particular host. That is better than having each fixture fill in the fields itself. The two window-proc tests here just pass the default session. Their own setup stays as it is, including designScreenOpen and ownTank. The check still needs to pin down that the freshly built tank has designScreenOpen == 1 and that mouse messages still post input events while the tank exists.